The test for pasting the text files (DeLosArchivosDeTextoPorPegarTxt) has a call that runs past the project's line-length limit, so the formatter flags the file. It should be brought in line with the formatting style, as other test files are, without changing what the test checks.

The expected "TRANSFERENCIA OK" message in this test is registered with r.Mensaje on a single line. Its second argument is a QString built from the SALARIO.TXT text and filled with .arg(p.opciones().lineas). That line is longer than the formatter allows. Nothing about the behavior is wrong. The test only needs to pass the style check that the rest of the suite is being brought in line with. I keep the same call and break it after the first argument, aligning the QString expression under the opening parenthesis as the formatter would. I leave the message text and the arguments untouched, because the expected dialog text has to match exactly what the paste flow shows.

There are no edge cases here and nothing else in this test needs to change. No new test is needed. Running the existing test is enough to show it still expects the same message and passes, and running the formatter over the file should then report no differences.